The Enter-moves-focus helper sits in the general window-helpers header together with buttons, spin edits, progress and help conventions. Code that only wants Enter to move the focus must pull in all of that. Give the helper a home of its own, with the same behaviour.

Today EnterMovesFocus is declared in this helpers header next to MakeButton, MakeSpin, ShowWindow and the progress gauge. Its definition lives in the matching source file. It watches a control through an event filter and turns Return or Enter into a Tab sent to that control, or into a Backtab when Shift is held, so the window's focus chain decides where focus goes. The key itself is swallowed. None of this depends on the rest of the header. I move the class into its own header, platform/ui/EnterMovesFocus.h, and move its two methods into a matching source file.

I keep an include of the new header here so existing users still compile unchanged. Trimming those includes to the new header can come later, call site by call site. The new source file has to be added to the build. It probably needs QKeyEvent and QCoreApplication, which the old source file may no longer need, and that still needs a look. A test should show that Enter moves focus forward, Shift+Enter moves it back, and the key is consumed.